When the program's settings folder ("set" under the program directory) is missing, a single-field search still succeeds, but the field the user searched on is not remembered for next time. The chosen field should be remembered even when that folder does not exist yet.

Right now rememberField passes rememberedFieldPath(senders) straight to settings::ListFile::writeValue and throws the result away. That is on purpose: losing the remembered field should never fail a search that worked. The catch is that when the "set" directory under the program folder is absent, the write probably fails because the parent directory isn't there. The search reports Searched, and rememberedField(false) later gives back nothing useful. I'm keeping the ignored return value and just making sure the parent directory exists before writing, using QDir().mkpath on QFileInfo(path).path(). I could put directory creation inside ListFile::writeValue instead, but that touches every caller, and I'd need to check what else depends on it first. The fix stays local to this function.

mkpath is fine when the directory already exists, and a failure there still leads to the same silently ignored write, so the search outcome doesn't change. The test should remove the set folder recursively, run a Records search on 联系人 for 王, expect Outcome::Searched, and expect rememberedField(false) to return 联系人.